The order slip printer decides edition-specific behaviour by comparing the customer app code against literal names in many places: "PIM" for wider amount columns, "VESKA" for copying to a second printer, "GAX" for dropping the count line, "K75" for checking new lines of a round, "VQ" for handing off to the VQ slip. The KP switches are re-read from settings partway through drawing, and "Y" flags are compared by hand. I want each edition's traits stated in one place, the switches read once per slip, and flags handled the same way as elsewhere. Every edition must print exactly as it does today.

Today the slip code answers "which shop is this?" instead of "what does this shop want?". `columnsOf` matches a `ColumnSet` whose `edition` string equals the app code. `choosePrinter` checks `CustApp == "VESKA"`, the drawer's count line checks "GAX", `printOrderSlip` checks "K75" before `CheckNewOrderData`, and `PrintOrderS1` checks "VQ". Anyone adding an edition, or asking what "GAX" changes, has to search for string literals. I will ask the editions module for an `OrderEdition` through `orderEdition(CustApp)` and name each trait by what it does: `wideAmountColumns`, `copyToSecondPrinter`, `noCountLine`, `roundNeedsLines`, `slipHandsToVQ`. The column table then holds a `wideOnly` bool instead of an edition name.

I considered keeping the string column and mapping the names somewhere else, but that leaves the table tied to shop names. A row that says "only where amounts are wide" reads correctly without knowing any shop. The row order stays the same, so the first-match rule still picks the PIM row ahead of the general Slip80 amount row, and only for an edition that has wide columns.

The QK case needs care. Today the columns and line policy for QK use an empty edition, while the printer choice and count line still use the real `CustApp`. I will keep that split. The drawer and `choosePrinter` get `orderEdition(CustApp)`. `columnsOf` gets `orderEdition(lineEdition)`, where `lineEdition` is empty for QK. `orderLinePolicy` still takes the string, so I pass it `lineEdition` unchanged. A short comment will explain why QK ignores the edition there. I still need to confirm that `orderEdition` of an empty or unknown code returns an edition with every trait off, or QK's columns would change.

The KP switches (`chkNoSeqNo`, `chkPrintOrderTotal`, `chkPrintOrderSVC`, `chkPrintTableAgain`) are read through `kpSwitch` at the moment each block is drawn. I will read them once into `OrderSlipSwitches` with `readOrderSlipSwitches()` before `BeginDocument`, and give them to `SlipDrawer` next to the edition. This keeps setting reads out of the drawing, and one slip can no longer mix old and new values if a setting changes mid-print. `kpSetting` stays, because the second printer is still looked up by "OPrinter2". The hand-written `== "Y"` tests on `a.copy`, `HideTimeMark` and `PrintOrderNoAmt` become `flagOn`. I need to check that `flagOn` accepts exactly what the old comparison did, or document any difference such as case or spaces. `kpFlag` in the reader needs the same check.

The order number also moves. `setTitle` calls `getXXNo("O", OPDateNoBy, …)` and ignores the text output. I will call `takeOrderNumber()`, which returns an optional number, so the title depends only on whether a number came back. The failure message still names `OPDateNoBy`. Whether `takeOrderNumber` takes its number the same way needs a look, because a difference there changes slip numbering. With the direct call gone, the `data/numbering.h` include goes, and `core/flag.h`, the editions header and the family-writer header come in.

Tests should check each edition against today's output. A PIM-like edition gets the 2150/650/880 column head on Slip80 with amounts, and the general row without wide columns or with no amounts. A VESKA-like edition sends a copy slip to "OPrinter2" only for the ParamAndSecond layout. A GAX-like edition drops the count line unless `countLineAlways` is set. K75 runs `CheckNewOrderData` under the Always and RoundOnly rules. The VQ edition routes `PrintOrderS1` to `PrintOrder_VQ` with preview off. QK keeps the general columns under every edition. Each switch shows or hides its block. "Y" still counts as on for copy, HideTimeMark and no-amounts, and a failed number still gives the logged or shown error per `numberFailure`.